The render tool has no way to choose which kind of GL context it draws on, and it does not notice GL errors. I want it to honour a requested context kind with no fallback, and to report GL errors when asked. A run that hits any GL error should fail, so that automated checks can catch GL breakage on each context kind.

Today RenderSession::run marks the shell as windowed and then calls startUp. It never tells the app which context kind to use and never checks for GL errors. The render options are gaining an optional context and a glDebug flag, and the app is gaining onlyContext. So before startUp I copy options.context into shell.app()->onlyContext. When glDebug is set I call shell.reportGLErrors(), which also asks for a debug context. That call has to come before startUp, because the context gets created there and the error report is started right after it.

At the end I can't use the player's approach of returning a status from DemoShell::run, because this tool drives its own frames. Instead I check shell.glErrors() after the stats are printed and return fail with the count. The distinct errors are already printed as they happen. I put this check ahead of the ended-early check so that GL errors win. glErrors() returns 0 unless reporting is on, so runs without the flag behave as before. A test should confirm that a run with GL errors fails with that message and that a clean run still succeeds.